Today the version of a file is found only by scanning its bytes for the record marker, and the first record that checks out wins. For our own builds that is unreliable: an earlier copy of the marker, or a stray record, can be picked up in place of the real one. When the build gives the record a section of its own in an ELF file, read it from there. Other files should keep working as they do now.

At present ReadVersionRecord opens the file with an ifstream, streams it through a window, and searches for kVersionRecordMarker with a Boyer–Moore–Horspool searcher. Any match whose record fails ParseVersionRecord is skipped, and the first valid record is returned. Nothing ties that record to the one the build actually placed, so an embedded or copied record earlier in the binary wins. Since the build already places the record in a dedicated section, I'll name it in the header as kVersionRecordSection (".wlan_version") and look it up through the ELF section headers first. The marker scan stays as the fallback for non-ELF files and for ELF files without that section. ReadVersionRecord becomes a thin wrapper that tries RecordInSection (open the fd, ask the ELF helper for at most kVersionRecordSize bytes, close, parse), then ScanForRecord, which is the old body unchanged. The header comment and the ReadVersionRecord doc need updating to describe both paths.

The headers come from the file, so they can't be trusted. Section offsets past or running past the end, a name offset outside the string table, an unterminated name table, a header table beyond the file, too many sections, an out-of-range name table index, and a 32-bit class should all fall back to the scan rather than fail or read outside the file. A huge claimed size should still read only the 64 bytes. Tests should build a small 64-bit ELF with a decoy record scanned first and check each of these outcomes.